The database test file repeats the same small pieces of code many times. About half a dozen cases collect the data of every stored row into a list with the same loop, and several server-only cases start with the same four lines that skip when no SQL Server is configured for the test. The upgrade-report check is also a three-way branch that is hard to read. I want these repeated pieces written once and the upgrade check made compact, so new cases stay short and the copies cannot drift apart. What each test checks must stay the same.

The file already has a `history(writer, query)` helper that returns the stored rows. Several cases wrap it in the same loop that appends `r.event.data` to a `QStringList`: the filter case builds it as a local lambda, the batch-refusal case, the silent-or-lost-server case, the lost-answer case and another ended-batch case each write it inline. Putting this in one free function, `dataOf(writer, query)`, next to `history` lets each of these become a single call. I give the query a default so the common call is just `dataOf(store)`. The filter case keeps its short local name `data`, which now simply forwards to the helper.

One catch: the sorting case already has a local lambda called `dataOf` that takes a row list and a `reversed` flag. Kept as it is, it would hide the new free function inside that test and make the name mean two different things. I rename it to `ordered`, since it builds the expected order, and update its one call site, including the alignment of the wrapped argument.

The skip preamble can't move into an ordinary function, because `QSKIP` has to return from the test slot itself. That leaves a macro. `SQL_SERVER_OR_SKIP(name, found)` declares `auto name = (found);`, tests it and skips with the same message. It has to declare the variable in the caller's scope, so it can't be wrapped in do/while. That is acceptable here because it is only used as a statement at the top of a slot. It works for both `serverEngine(freshTable())` and `serverThroughProxy()`, since both are already tested with `!`. The variable loses the `const` that some of the old declarations had. Those cases only read through `e`, so that should not matter.

The upgrade check branched on `from`. For 2 it required the "version 2 … every row kept: " text and no "summary" anywhere. For 1 it required the longer version-1 sentence. Otherwise it required "upgraded to layout 3" and "activity summary made". I replace this with a table of three expected phrases indexed by `from`, plus one rule: "activity summary made" appears exactly when `from < 2`. For 1 that extra condition was already implied by its own phrase. For 0 it matches the old check. For 2 the old check refused any "summary" and the new one refuses only "activity summary made", which is slightly narrower. I accept that because that phrase is the one the upgrade writes, but I'm noting it.

There is an edge in that table lookup: `said[from]` is only valid for 0, 1 and 2. I need to confirm that the loop around this check only produces those values. If it can produce a larger number, or a layout value that isn't 0 for the oldest case, the old `else` would have caught it and the new indexing would read out of bounds. The comment above the table should say that only the steps after the existing layout are reported, and that from 2 only the text index is added where the engine keeps one.

No behaviour outside the tests changes, so the test is the suite itself. Every touched case should pass exactly as before. The server cases should still skip with "needs QUILLJOT_TEST_MSSQL" when the variable is unset and run fully when it is set. The upgrade case should run for each starting layout and still print `p.upgraded` when it fails.